The source tree does not match the project's formatter configuration. Running the formatter over the test sources and some library code still rewrites many places: long conditions wrapped early, short bodies kept on one line, case labels sharing a line with their statements. Every file should already be in formatter output, so format checks stay clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file the code works but its layout disagrees with the formatter. The gesture test in RecordingHost (automate, begin edit, end edit) is split across two lines where one continuation line fits. Settle sits on one line even though its body is a PumpFor call with a lambda, which the formatter puts in a block. The pixel-compare loop breaks its if and the ++differing onto separate lines even though they fit on one. Probably the style config changed, perhaps a wider line limit and different short-function rules, and nobody re-ran the formatter everywhere.

I'll run the formatter with the project's config instead of fixing spacing by hand, so the result matches what the check tool produces. The same pass has to cover the similar editor tests, the host stubs whose case labels get split, MemBitmap::RowSpan and the folder-listing header. Logic must not change: the gesture opcodes, the 200ms settle time and the 0xFFFFFF mask stay as they are. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file alone.